Two main-window tests, nothingListedBeforeTheKeypad and comingBackFromAnotherWindowRunsNothing, each spell out the same six-line routine: activate another window, wait for focus, then return to the main window and wait again. The copies can drift apart. The step should exist once, read as one named action, and be shared by both tests.

Right now both tests build a local QWidget, show and activate it, and use QTRY_VERIFY until QApplication::focusWindow() is that widget's handle. Then they activate the form and wait until the focus window is the form's. The shared fixture already holds the form, reads the rowCaptions and wraps other multi-step actions such as search, so a fixture member that does the same against m_form fits better than a free helper or a macro. The tests then state their intent in one call, and the existing comment in the second test still explains why the step is there.

One catch: QTRY_VERIFY inside a void member only returns from that member, not from the test. A focus failure is still recorded as a test failure, but the calling test keeps running. That is acceptable here. The test's behaviour and its assertions on rowCaptions, ListCount and ListTop stay unchanged, so the existing tests are enough. No new test is needed.